When a grade has no scores yet, the extreme-value page only shows the "尚无成绩数据,无法计算;请先导入成绩." notice after the user re-selects the tree root. Entering the page should already give that notice, so the user learns right away why nothing is computed.

The test in this file already checks that toolbar action 4 gives the no-scores notice. It then clears the notices and calls selectPage(MainWindow::ExtremePage) without checking anything. Only after setting the tree's current item to nullptr and back to root() does it expect that same notice. So the notice is tied to the selection changing, not to entering the page. I want the page to show the notice as soon as it becomes current. I'm choosing that over the user having to poke the tree, because the empty state is known from the moment the page opens.

In the test I'll assert the single notice right after selectPage and clear it. The existing check after the reselect stays, so the page keeps warning on selection changes. That check also guards against the notice being missed or doubled. The main window code probably needs its page-change handling to run the same empty check. That still needs a look alongside the new emptyGradeText helper.